When a preview is saved as a structured file and loaded back, pages come back without their page numbers and circular text, so they no longer look like the pages that were recorded. The record kind field holds ten characters, and "Page Number" and "CIRCULARTEXT" are stored cut short, which a reader then keeps as is. Loaded records should carry their full kind names again so they draw exactly as before. Files already on disk, and the bytes written today, must stay as they are, because other readers rely on that layout.

Right now decodeRecord reads the kind from the ten-byte field at offset 216, drops the padding, and passes it through name() into sSystem unchanged. Writing cuts "Page Number" to "Page Numbe" and "CIRCULARTEXT" to "CIRCULARTE". The round-trip test even records this as an accepted loss by comparing against a.sSystem.left(10). The trouble is that page numbers, watermarks and circular text are drawn according to their kind, so a cut kind is probably not recognised by the renderer, and those elements disappear from a loaded page. "Watermark" and "LINE" fit in the field and come through intact.

I don't want to widen the field or change what gets written. The format has always held the cut names, and older readers and older files depend on that. So the fix goes on the read side. After name() produces the stored kind, a small wholeKind helper maps exactly the two known truncations back to "Page Number" and "CIRCULARTEXT" and returns every other value untouched. Matching only full ten-character prefixes of known kinds is deliberate. A general prefix search over all kinds would be more fragile, and a string such as "Page Num" is not a field-cut value, so it has to stay as it is. I keep the full names in function-local statics so they aren't rebuilt on every record. The class comment in the header needs a sentence explaining that these kinds are stored cut and restored on read.

For edge cases, an empty kind must stay empty, and kinds that already fit must pass through. A kind that was exactly "Page Numbe" in the original would now read back as "Page Number". That is acceptable because no such kind exists.

The tests need a few changes. The round-trip test should now expect sSystem to equal the original, while still expecting sData to be empty. A table-driven test should encode each of "Page Numbe", "CIRCULARTE", "Watermark", "LINE", "", and "Page Num" with encodeRecord. It should check that bytes 216–225 are the stored text padded with spaces, proving the written format is unchanged, and then check what decodeRecord returns. Finally, an end-to-end test should build a page with a watermark, body text, a page number and circular text, render it with PageRenderer into a PageImageSurface, save and LoadStructured it, render it again, and require the two images to be identical. That ties the fix to the visible symptom.